The GL tests build their HeightGrid fixtures by assigning fields one at a time, and some leave the vertex distance at whatever the default is. Each fixture should state its whole grid (size, spacing, heights) in one place, so no field is silently left to a default.

In this converter test the dunes grid is declared empty, then width and height are set to 9 and vertexDistance to 2.5f, and the 81 heights are pushed afterwards. Elsewhere the commands test never sets vertexDistance, so its spacing depends on the struct's default. I want every fixture to name all four members when it builds the grid, using brace initialization of width, height, vertexDistance, then an empty heights vector filled by the existing loop. For the commands test I need to pick a spacing explicitly, 1.0f, rather than keep relying on the default. Values here stay the same: 9 by 9 at 2.5f, with the same heights formula.

This only works while HeightGrid stays an aggregate with its members declared in exactly that order. I still need to check the declaration, because a reordering would try to swap width and vertexDistance, which brace initialization rejects as a narrowing conversion from float to uint32_t. The export dialog helper should move to the same form. The existing assertion, that the converter writes what the editor writes, still covers this fixture unchanged.